The default capture folder comes from Qt's per-application data location, so it moves depending on what the running program is called. The archive, meanwhile, lives in the shared user data folder. Default captures should sit beside the default archive, whatever program is running.

Right now DefaultCaptureFolder asks QStandardPaths for AppLocalDataLocation and appends "captures". That location is derived from the application's name, so the station, the GUI and the tests each resolve a different folder. DefaultArchiveFile is being moved onto a shared UserDataDirectory helper, and captures should follow the same root. Mirroring the old environment logic here would duplicate it a second time. I will call UserDataDirectory, join "captures" with JoinPath, and convert the native bytes with QFile::decodeName. If UserDataDirectory returns an empty string, I fall back to a relative "captures", which matches the way the archive falls back to a bare file name.

The QDir and QStandardPaths includes go away, and AppFolders.h, FileSelection.h and QFile come in. The test should pin the default folder to the parent of archive::DefaultArchiveFile() plus "captures". I will compare the two as std::string so that a mismatch prints readably. The CAPTURE_PATH override and CAPTURE=no cases in that test should still hold.